Reading a record from a shared data file first refreshes the record count from the file header. Today that refresh makes two system calls, a seek and then a read. Since it runs before every record read, it is the shared reader's main cost. The refresh should take a single positioned read. The count it yields and the errors it reports must stay the same.

In the shared branch, DataRefreshCount calls FileSeek to offset 4, then FileRead for four bytes, and decodes them with le32. Each call is a round trip to the OS, and this path runs ahead of every record read on a shared file. I want a platform read that takes an offset and makes one call. On Windows that is ReadFile with an OVERLAPPED offset. The compat ReadFile has to honour the OVERLAPPED through pread, so the compat header also needs the OVERLAPPED struct. Windows moves the file pointer past a positioned read, so the compat layer must seek there afterwards. That way callers that go on to use FileRead behave the same on both platforms.

A short read should still give XB_E_READ, as FileRead does, with the delivered count recorded. A null destination gives XB_E_NULL. A test should check that the data comes from the given offset, and that the position ends after the bytes read even when the file was first seeked elsewhere. It should also check that a read past the end fails but keeps the partial count and bytes.